The end-to-end MQTT test only talks to a plain broker with no authentication. It never proves that the program can publish through TLS to a broker that admits only clients holding a certificate from its CA. Its check on the Home Assistant discovery message is also thin: it counts one sensor config message and looks at nothing inside it. The test should connect the real program that way. It should also confirm that the discovery carries the newer fields and that a separate connectivity config arrives. That way a broken TLS setup or an incomplete discovery is caught in a real run.

Today the test builds a default TMqttBroker, subscribes to everything, and starts the program with only discovery="1". It waits for status online, the state "max" and connected "true", and then checks only that exactly one payload came on the sensor discovery topic. A stop must then bring "offline". None of this touches the TLS options or client certificates, and the discovery content is left entirely to the unit test in MqttMessages_test.

The broker helper now takes a second flag so that, with TLS, it requires a client certificate. It also makes client.pem and client.key signed by the same CA. I turn both flags on and start the program with tls="tls" plus cafile, certfile and keyfile pointing at those files. A green run proves little unless the broker really refuses strangers. So first I run mosquitto_pub with only the CA file, using test::RunToEnd from the Process support header with a 10s limit, and assert that its status is non-zero. Without that check, a broker that quietly ignores the requirement would still pass. The subscriber also has to connect as a certified client, so it gets the extra true argument. I still need to check how TMqttSubscriber uses it.

For discovery I keep the fuller JSON validation in MqttMessages_test, where jq checks most of its fields. Repeating that here would only duplicate it. Here I want evidence that the running program sends what the builder makes. I assert exactly one payload, and ASSERT rather than EXPECT, because indexing an empty vector would crash. Then I look for three fragments by substring: "state_class":"measurement", "expire_after":150, and the availability entry that begins with site/status and payload_available online. I print each missing fragment together with the payload. I also expect exactly one message on the binary_sensor connectivity topic for e2e_Server_room.

Substring checks depend on key order and spacing in the serializer. For the compact output they are probably fine, and a failure would name both the fragment and the payload. The shutdown check stays the same: offline must still arrive after FProgram.Stop(), now over TLS.